The framework timer tests also check how normalised host values turn into plain, step-rounded parameter values. That is a parameter concern, not a timer one, and it ties the timer suite to particular ranges and steps. The timer tests should cover only when and what gets delivered.

Right now the FrameworkTimer suite has a test where a Recorder gets three host-normalised values (0.75, 0.6 and 1.0). After one Tick it expects the editor to receive 5.0, then 2.0 (2.4 rounded to the step), then 1.0. Those expectations come from the test parameters' ranges and step size, not from the timer. If a range or rounding rule changes, this test fails even though the timer still works. The other tests in the suite check the 20 ms tick and that out-of-range indices never reach the editor, and those are the timer's actual job.

I'm deleting this one test rather than loosening its numbers. That leaves the timer suite with timing and delivery only. Normalised-to-plain conversion and step rounding probably belong in the parameter tests. I still need to check that they have a case for a value that rounds onto the step, so that coverage is not lost. The neighbouring tests and the Recorder fixture stay as they are.